The callback-passing calls in the update check (ServiceCalls) and in channel downloading (ChannelTabs) are wrapped by hand in a style that does not match what the project's formatter produces. Running the formatter therefore rewrites these spots and adds noise to unrelated reviews. These calls should be laid out the way the formatter would lay them out, with behaviour unchanged.

In ServiceCalls::AfterUpdatePing, the AsyncGet call for VersionUrl spreads a one-line lambda body over three lines. In OnVersion, the DownloadAddressUrl request indents its lambda far to the right under the opening parenthesis. In ChannelTabs::DownloadFile, the downloader's Get call breaks the lambda's parameter list between its two parameters, after its capture list. None of this is a bug. It is only layout that the formatter would change. I reflow each call into the shape the formatter gives. The short lambdas collapse onto one line below the call's first argument. Where that does not fit, the arguments break right after the opening parenthesis and take a continuation indent.

Nothing else changes. The captures stay as they are: this, which, and the weak_ptr alive guard. The comment that a failure is silent stays. So do the try/catch blocks that call EndUpdateCheck and rethrow, and the asked flag. A behavioural test adds nothing here. The check worth having is that the formatter run afterwards leaves these files untouched and that they still build.